The interpreter can't look at or start events on the current map. It can't count an event's pages, read the commands of a page (or of the page that's active now), or ask an event to start by itself on its current page. Scripts that call or trigger map events need all three, so they have to be possible.

The host interface already has default no-op virtuals for erasing events and restoring their facing. It has nothing that exposes an event's pages or commands, and nothing that starts an event. I'll add three more virtuals with harmless defaults, so existing implementations keep compiling. The page count returns -1 when the event doesn't exist. The commands lookup returns null for a missing event or page. RequestEventStart does nothing. A negative page index means "current page", and that case returns an empty list when no page is current, which keeps "no such event" apart from "nothing running". I'm returning a shared, padded, immutable list instead of copying commands on each call. That way the interpreter can hold on to it safely while the map changes under it.

The map-side host still needs overrides. The start request has to be ignored when the current page has no commands or the event is being erased. Tests should cover the -1 count, null for an out-of-range page, an empty list when no page is current, and no start while erasing. Separately, common-event self variables need to grow without a reset when more common events load. That growth should never shrink the store, and it should bump the int slot generation.